When a record append, modify or delete gets all the way to writing its change out and that write fails, the cursor rolls back every in-memory step it took. By then, though, the table has already reloaded its caches from the files on disk, so that rollback is applied to state that no longer holds the change. It can corrupt the cached record count or indexes. The wanted behaviour: after a failed write-out, the table reflects exactly what its files hold. Any record or edit lock the write took is still given back, so later writers are not blocked.

Each of `AppendRecord`, `ModifyRecord` and `DeleteRecord` builds a `TUndoList` as it goes. Every step that changes something in memory (index entries, slot allocation, `AddLiveRecords`, header dirtiness) pushes a closure that reverses it. The record lock (`LockRecord`/`UnlockRecord`) or edit lock (`LockForEdit`/`UnlockEdit`) is pushed first, so it is released last. The last action in the try block is `FTable->ChangePosted()`. The catch block calls `undo.Run()`, which runs every step in reverse and swallows anything a step throws, then calls `FTable->WriteUnlock()`. That is right for a failure anywhere before the post.

It is wrong when `ChangePosted` itself throws. The table handles a failed write-out by reloading its caches from its files, which now, with a post journal behind it, probably means the on-disk state before or after recovery rather than my half-applied edits. Replaying my undo closures on top of that reloaded state reverses changes that are no longer in memory. Taking back the live-record increment a second time, removing an index key that was never reloaded, or freeing a slot the files still show as used would leave the caches disagreeing with the disk. The locks are a different matter. They are not part of the data state, and if I skip them the record or edit lock stays held after the write has given up.

So I need to tell the two kinds of step apart. I considered clearing the whole undo list before calling `ChangePosted` and unlocking by hand in the catch. That splits the release logic across two places and loses the existing ordering guarantee that the lock goes last. It would also have to be repeated in three functions that lock differently: append uses a record lock, modify and delete use the edit lock only in some branches. Keeping two separate lists has the same ordering problem. Instead I tag each step with a `release` flag, defaulting to false so every existing `Add` call stays as it is. I mark only the three lock-release closures true. After a failed post, the list drops everything not tagged and keeps the relative order of what remains. Then the normal `undo.Run()` in the catch block gives back the locks and nothing else, and `WriteUnlock` follows as before.

To keep the three call sites identical, a small helper wraps `ChangePosted`. On an exception it trims the undo list to its release steps and rethrows, so the existing catch block needs no changes. Failures raised before that call are untouched and still get the full rollback.

Edge cases. In modify and delete the edit lock is only added inside a branch, so on some paths there may be no release step at all, and trimming then leaves an empty list, which is fine. Filtering with `std::erase_if` needs C++20 and the right header, which I should confirm the build already provides. A failure inside an unlock closure is still swallowed by `Run`, as now. I should also check how `ReleaseAllLocks` ending the journal capture interacts with this path. Each write still calls `WriteUnlock` in its catch, as now, but I want to be sure a failed post leaves nothing captured.

A test should make the write-out fail. The new interceptor hooks on the file handler for writes and flushes look like the way to inject that. After each of append, modify and delete fails, the test should check that the cursor's record count and every index agree with a fresh reopen of the files. It should also check that no record or edit lock is left behind, so that a second cursor can lock and modify the same record. A failure injected before the post should still roll back fully.